The menu form keeps its indexed entry labels in a plain vector and builds each "Label1(n)" object name by hand, as other forms do for their own indexed labels. The form should hold them the same shared way, keeping names and indexing consistent.

Right now the menu form stores its entries in `m_label1`, a `QVector<ClickLabel *>`. The constructor appends each new entry and formats its object name as "Label1(%1)" in place. `entry()` reads the vector with `value(index)`, which quietly returns null for a bad index. The wide program's `Label2` list does the same kind of thing: it is sized by hand and its names are formatted by hand. I want the menu form to use the shared indexed-control type that those forms are moving to. The array then carries its own base name and hands out each element's name, so the name cannot drift from the member. The member also takes the name `Label1` to match.

The header needs that type's include. In the source, each entry goes into slot i instead of being appended. Names come from the array, `all_white()` iterates the array directly, and `label1Click` and `entry()` use `at()`.

One thing still needs a look: how `at()` on the new type handles an out-of-range index, compared with the old null from `value()`. `label1Click` already bounds-checks, but `entry()` does not. A test should check that the entries are still named "Label1(0)" upward, that `entry(i)` returns the matching label, and that a click turns only the chosen entry yellow.